The preview box on the main window shows no page. Selecting a document and paging through it leaves the preview panel blank, because nothing draws the focused document's current page onto it. Users need to see the page they are about to convert, drawn over the panel's window colour, and the panel should clear when the previewed document closes. The "Current:" and "Total:" labels also sit their numbers flush against the tag text. The numbers should have a little space before them so they read cleanly.

Right now PreviewBox builds m_panelPreview as a plain QWidget. It fills its own background with the Base palette role and has no way to draw anything, so the form's preview logic has nowhere to paint. The form already has a comment that the preview hook of PanelPreview "comes with the preview's drawing". That tells me the panel itself has to become a drawing surface that the form can hook into.

I'll make m_panelPreview a PreviewPanel. The form hands it a drawer callback that takes a QImage surface, and every paint calls that drawer. PanelPreview() in the header has to return PreviewPanel* so the form can call setDrawer and update() without a cast. A paint-event hook is better than a child label holding a pixmap, because it lets the form redraw straight from the engine whenever the page, the selection or the document changes. I drop the setAutoFillBackground and Base-role calls here. Whether PreviewPanel paints the window colour under the page is its own job and needs a check there. The tip label stays a child of the panel and the panel still starts hidden. Geometry and object name are unchanged.

For the labels, a small indent of 3 on m_lblCurPage and m_lblTotal separates each number from its tag without changing the geometry I already compute. A test should check that PanelPreview() returns a PreviewPanel and that a paint calls the installed drawer. It should also check that closing the preview document triggers a repaint, so the old page does not stay on the panel.